The RealGridValues and TRealGridModel test suites each carry a data-driven case for behaviour they should no longer pin. For RealGridValues it is how an editor's limits are worked out: text length, digit count, and whether a minus sign is allowed. For TRealGridModel it is what a cell returns for its display and accessible text. These checks stand in the way of reworking that behaviour. They should go, and the remaining cases in both suites should still build and pass unchanged.

Today TestRealGridValues::editorLimits feeds columns through RealGridValues::TextLimit, DigitLimit and MinusAllowed. The columns are the IP address column, two text columns where MaxLength and DataWidth differ, the Destination ID column, an unranged word, an unranged long and a long with MinValue "-10". Each is checked against fixed numbers; for example the IP address column expects 15 and Destination ID expects 4 text and 8 digits with no minus. TestRealGridModel::displayAndAccessibleText writes into DeviceList cells and compares Qt::DisplayRole and Qt::AccessibleTextRole. Among its cases, a check box shows no display value but "True" as accessible text, and a text cell with markup echoes it unchanged. These tests probably fix the present split of duties, and that split is what I am about to rework.

I could rewrite each expectation to match the new behaviour. But it is probably better to drop these data-driven cases here than to keep them tied to RealGridValues and TRealGridModel. Where this behaviour ends up needs a look, and any tests for it belong beside that code. Reworking the assertions in place would keep the old ownership baked in.

Both test functions and their _data companions have to leave the private slots declarations as well as the bodies. Otherwise the code moc generates will call slots that are declared but not defined, and the linker will complain. The neighbouring tests must stay as they are: typedNumber and editorKind in one suite, and programWriteSignalsOnlyRealChanges and checkStateOfEmptyBox in the other. Helpers such as Text, Typed, DestinationId and OpGrid may lose callers here. I still need to check whether they are used elsewhere before deciding whether to keep them, and to confirm that both suites still compile and pass.